The QC rule-change event numbers (QC switched on, switched off, rule changed) are hard-coded in the QC field rules header. Other control-entry error numbers are scattered the same way. They should come from the one shared place where the QC entry errors are kept, so each number is defined only once.

Today the header declares its own QCRuleEvent namespace holding QCOn, QCOff and RuleChanged as raw 0x80047E3D–0x80047E3F values. RuleChangeEvent returns one of them: QCOff when the new scheme is 0, otherwise QCOn if the previous scheme was 0, else RuleChanged. frmControlEntry likewise keeps a private ScreenRunTimeError. I want all of these to live in QCEntryErrors.h under QCEntryError. The values themselves must stay the same, because they end up in the event log. I'll drop the local namespace rather than alias it. Keeping two names for the same number is exactly what I'm removing. The comment on RuleChangeEvent will then point to QCEntryError.

Every user has to include components/QCEntryErrors.h. That means the rules source, its unit test, the control-entry tests, where the expected log line formats QCOff, and frmControlEntry itself. I'll check that QCEntryErrors.h defines QCOn, QCOff, RuleChanged and ScreenRunTimeError with the old values. The existing parameterised cases already pin down switched on, changed and switched off, so they only need to name the new constants.